The SQUID preamble is written out twice in the test helpers: once in the shared string builder and again, with different header lines and columns, in the Qt temp-directory helper. Tests therefore feed the reader two different files. There should be one preamble that every test uses, so they stay in agreement.

Right now squidFile builds its preamble inline: the header, a TITLE line, the data marker, and a column line ending in a trailing comma, all with CR LF line ends. It then appends each row with its own CR LF. The Qt helper's writeSquid has its own literal with a different TITLE, an extra BYAPP line and an extra Long Algorithm column. These two copies can drift apart without anyone noticing. I'll move the preamble into an inline function, squidFileHead, and have squidFile call it. writeSquid can then wrap that string with QByteArray::fromStdString, which needs the header to be included there.

I'm returning the head as its own string rather than having writeSquid call squidFile. writeSquid takes a QByteArray of rows whose line ends are already included, while squidFile adds CR LF to each row. Routing through squidFile would add a second line end. After this, writeSquid's files lose the BYAPP line and the Long Algorithm column. Tests that relied on either probably need a look. A test should still see the column line read as the older layout.